On a fast machine, a long report can spend a whole layout slice placing a very large number of rows before the view gets a chance to update. Its first pages should always appear promptly while the rest of the report is still being laid out.

Today `frmOutput::layoutSlice` calls `document_.layoutSome(LayoutSlice)` with a 25 ms budget. `PrintDocument::layoutSome` checks the clock only on every 64th step and stops once the budget has run out. Because the limit is purely time, a fast machine places a great many rows in one slice. On a long report, the first pages probably show up late rather than early. A slow machine is already held back by the clock. I want a second limit that counts rows, so whichever is hit first ends the slice.

I'll give `layoutSome` a `maxRows` parameter that defaults to the largest `uint32_t`. Other callers and `layoutAll` then keep their behaviour, though I should still check them. The row count is measured from `next_` at entry and tested after every step, not every 64th, because the test is cheap. The count follows `next_`, so opening a page does not use up the allowance. A test should check that a large budget with a small `maxRows` stops after that many rows, returns false, and that repeated calls still finish the document.